The test sources do not follow one formatting style. In this SMART page decoding test, references and pointers are written with the symbol next to the name, as in `const Map &map` and `const char *`. Long `QTest::newRow` chains are also wrapped by hand. Other test files in the project have the same drift. Contributors running the formatter get unrelated whitespace churn mixed into real changes. The wanted outcome is that these test sources read the way the project's formatter would lay them out: type-attached `&` and `*`, and line wrapping as the formatter produces it. No test behaviour should change.

Right now this test file binds `&` and `*` to the variable name. Examples are the `items` parameter of `page`, the `map` parameter and loop variable in `keysOf`, the `item` reference to the decoded `SMART_D0_DATA_ITEM`, and the `reinterpret_cast<const char *>` when comparing the raw bytes. The "unsigned order" row in the data function is also broken across three lines by hand. None of this affects what the tests check. But it does not match what the formatter emits, so every touch of the file produces noise.

The cleanest fix is to let the formatter's output be the source of truth and apply it wholesale. Hand-editing a few spots would leave the file still out of step. So pointers and references attach to the type. The "unsigned order" row becomes a single `newRow(...) << page(...)` line, with the expected `QByteArray` continuation aligned under the first `<<`. I keep the literal bytes exactly as they are: the page contents, the expected key string, and the seven raw bytes compared against `item.raw`. The assertions in the decoding test stay identical as well: id, the two reserved bytes, current and worst.

The same reformatting applies to the sibling tests. These are the bus SMART test with its `keysOf` copy and the `addDrive` calls with multi-line drive text, the drive protocol test, and the title bar test. That keeps the whole suite in one style. Some of the formatter's wrapping choices there look a little odd. One example is breaking right after `QVERIFY(`. Another is splitting a `QByteArray(` argument onto its own line. I accept them rather than fight the tool, since fighting it defeats the purpose.

For verification, whitespace-only edits must not change behaviour. I would build and run the affected tests and expect the same results as before. Rerunning the formatter on these files should then be a no-op, and that is the real property worth pinning down. I should also confirm that no string or byte literal shifts during rewrapping. That applies especially to the embedded NULs in `"\x04\0\0\0\0\x01\x77"` with its explicit length of 7.